The match3 simulator should give the same result for a given seed now that bonus fluid streams and end-of-level texts are real effects that run on the frame timer. A headless run must advance these effects one game step per frame, as the game does, not by wall-clock time.

PlayLevel drives the game headlessly through its tick lambda. Until now the fluid streams in ShowFluids were plain GfxDelay callbacks, so the simulator did not depend on the frame timer. With GfxFluids, and with GfxParticledText behind a delay, some effects probably read the frame time through the time hooks. In a simulator that ticks far faster than real time, that frame time likely has nothing to do with the number of ticks. Stream callbacks, and therefore scoring, would then depend on host speed, and results for a given seed would stop being reproducible.

I want the frame hook to return one fixed step, 0.01f, for the whole level. I am assuming this matches one game update step; that is worth checking. I use a small scoped guard that calls ResetTimeHooks in its destructor, so early returns and exceptions also leave the global hooks clean for later levels or tests. A test should run the same seed twice and get identical Results, with every stream callback firing.